Loading an account file opens whatever path the "Access File" setting names. If that path is a folder, a named pipe, or a device, the run can hang. A pipe with no writer, for example, blocks the open. Only regular files should be read, and anything else should be refused at once with a distinct status.

Today LoadAccountFile resets the output, returns TooShort for an empty path, and then calls platform::CreateFile read-only with OPEN_EXISTING. The path comes from a setting, so nothing stops it from naming a FIFO, a device like /dev/zero, or a drive root. Opening a FIFO with no writer blocks. A device may never deliver a sensible end. The fix is to check platform::GetFileAttributes before the open and refuse when DIRECTORY or a new DEVICE bit is set. The attribute layer has to start reporting that DEVICE bit for anything that is neither a folder nor a regular file, which is the S_ISREG test in attributesOf. INVALID_FILE_ATTRIBUTES falls through to the existing open, so a missing file still gives TooShort.

The caller needs to tell this case apart, so I add a NotAFile status to the enum rather than reuse TooShort. I also update the header comment. A symlink to /dev/zero should be refused too. The attributes come from stat, which follows the link, so that case is probably covered, but I check it.

The test creates a FIFO, a symlink to /dev/zero, and uses "C:\" itself. Each must come back as NotAFile. Each load runs asynchronously with a timeout. If a load blocks, the test records a failure and opens the pipe's write end so it finishes.